The splash system is still driven differently from the other weather effects. The scene and the overlay controller keep it in sync through its own setters for settings, scene size and screen info, and feed it an absolute timestamp from which it works out its own frame time. It should be driven like rain and snow: the same settings, per-frame and display hooks, and the same frame time as everything else. A display change, including a new backing scale, should reach it in one call. The low-power reduction should come from one shared value, not a private copy.

Today `SplashSystem::update(now, hover)` keeps `m_lastUpdate` and derives `dt` as `now - m_lastUpdate`, capped at `kMaxStep` (1/15 s) so a stall cannot release a burst. It treats `m_lastUpdate == 0` as "never updated", so the first call yields `dt` of zero. That sentinel is fragile: a clock that legitimately reads 0 would make the second frame look like a first frame too. Settings, scene size and `ScreenRenderInfo` arrive through `setSettings`, `setSceneSize` and `setInfo`. Each caller has to know to call all three and to mark the dock profile dirty. The texture is never rebuilt when the backing scale changes. The low-power halving lives in a local `kLowPowerFactor`, and rain and snow each keep the same constant.

I want `SplashSystem` to derive from `Effect`, the same base the rain and snow simulations are moving onto. It will override `node`, `takeNode`, `apply`, `step`, `setDisplay` and `textures`. `step` forwards `frame.dt` and `frame.hover` into `update`. `update` now takes a frame step instead of a timestamp, so the clock belongs to the caller and every effect sees the same step. To keep the rule that the first frame only starts the clock, I replace the zero sentinel with an explicit `m_started` flag. The first call sets it and returns with zero `dt`. Later calls clamp the step to `kMaxStep` exactly as before. I could have kept passing `now` and stored the last value behind a proper flag. But rain and snow already read `frame.now` only for their waves, so the step belongs in the frame.

`setDisplay` takes over the size and info setters in one call. It rebuilds `m_splashTexture` through `makeSplashTexture` only when `display.backingScale` differs from the stored one. Bursts already in flight keep the texture they were made with. It then stores the size, sets `m_info` from `hostsDock` and `backingScale`, and marks the dock profile dirty, because either field may move the dock outline. `apply` stores the settings pointer and also marks the profile dirty. That is cheap, and the next use resamples. `textures` returns the current splash texture so the owner can prewarm or track it.

Both rate sites, `splashRate` and `emitHoverSplashes`, switch to `kLowPowerScale` from `effects/Population.h`, shared with rain and snow. The old setters leave the header. Whatever called `setSettings`, `setSceneSize` or `setInfo` probably in the scene or overlay controller still needs a look and must move to `apply`/`setDisplay`. Callers passing an absolute time to `update` must pass a step instead.

Tests should pin down a few things. The first `step` emits nothing, even with a large `dt`. A step larger than 1/15 s is clamped. Rain disabled or a zero step emits nothing. Low-power mode scales the rate by the shared constant. `setDisplay` with an unchanged backing scale keeps the same texture pointer, and a changed scale replaces the texture that `textures()` reports. Both `setDisplay` and `apply` leave `dockProfileDirty()` true, and `info()` reflects the new display.